The status command checks dependencies one after another, so a manifest with many remote dependencies takes as long as the sum of every remote resolve and manifest fetch. Rows are independent and should be checked concurrently, still reported in manifest order. When the command's deadline expires or it is cancelled, rows that were cut short or never started are currently reported as "unreachable" or "remote unreadable", which blames the remote wrongly. Such rows should instead say they were not checked and why. The command should then exit 1 with the deadline's message on standard error, after the report.

Today `App::status` loops over `m->Dependencies` and calls `makeRow` serially for each selected dependency, pushing into `rows`. Each `makeRow` may call `gitx::ResolveDetailed` and then `fetcher.Fetch` against the remote. Those are the slow parts, and nothing in one row depends on another. The shared state lives in `StatusRun`. It holds per-adapter detections and tool states that are filled lazily with plain `if (!detections[i])` checks. That works on one thread but is a race once rows run together.

So I want to first collect pointers to the selected dependencies. Then I size `rows` up front and let a bounded parallel loop write `rows[i]` for each index. That keeps manifest order without any sorting, and each worker touches only its own slot. The project probably already has a helper for bounded fan-out in its support library; `support::ForEachBounded` is what I'll reach for, and I should confirm its signature. I'll cap it with a small constant of 8. That gives enough overlap for network latency without hammering a git host or spawning dozens of git processes at once. The "no dependencies matched" check still works afterwards, because `rows` is empty exactly when nothing was selected.

For the lazy caches, a mutex around the whole of `StatusRun` would serialize detection and tool probes that can be slow. `std::call_once` per index gives exactly-once initialisation with cheap later reads, which fits "made by the first that asks". `once_flag` is neither movable nor copyable, so I can't keep these flags in a vector. I'll use a `unique_ptr<once_flag[]>` sized to the registry. `tool(i)` calls `detect(i)` inside its own `call_once`. That nesting is fine because the two use different flags. I'm assuming `Detect` and `InspectTool` are themselves safe to call from several threads. The tool inspection is being made to cache per process elsewhere, and that probably needs its own locking, which is worth a check.

Then there is the deadline. With concurrency, many rows can be in flight when the context expires. A resolve that fails then is not evidence that the remote is unreachable. I'll add a `StatusRun::expired()` that reads `ctx.Done()` and use it in three places in `makeRow`. At the top of the remote part of `makeRow`, after origin and trust are filled, a row that starts after expiry is marked "not checked" with the context's error. A failed resolve reports "not checked" instead of "unreachable" when the deadline has passed. A failed fetch reports "not checked" for the manifest instead of "remote unreadable". Origin and trust still come from the lock file, so those columns stay useful. A resolve that happened to succeed just before expiry keeps its real verdict.

Finally, the exit path. Both the JSON and the table branches return from the same count. I'll route them through one small `finish` lambda. It prints `status: <ctx.Err()>` to the error stream and returns 1 when expired, and otherwise keeps the existing 0/1 rule. It runs after the report is written, so the partial results still reach the user. There is an edge case: a deadline that passes after every row has already finished still makes the command fail. That is slightly strict, but it matches "the command's deadline ended during the run".

Tests should pin down several things. Rows come out in manifest order even when remotes answer in a different order. Several slow remotes finish in roughly the time of one batch rather than their sum. Under a short deadline, cut rows show "not checked" with the deadline text, not "unreachable". The exit code is 1 and standard error ends with the deadline message. Detection and the tool probe happen once per adapter even with many concurrent rows. A run under a thread sanitizer would be worth having here too.